When a clip's picture does not change at all, the noise window finds no temporal values. The level then comes from spatial values alone, or from nothing. The denoiser reports "no noise found" with a meaningless sigma estimate over the frames, or worse, settles on a nonzero level. A static picture should count as a clear finding of zero noise. The notice should say that the picture does not change over those frames, so users understand why the plane is left unfiltered.

At present, `NoiseWindow::level_at` pools spatial values from every frame up to `last_of(n)`. It pools temporal values only from frames after `n`, then hands both to `noise_level`. `temporal_noise_values` silently skips blocks whose 8×8 samples are identical in both frames. So a frozen picture simply produces an empty temporal set, and that cannot be told apart from a window too short to compare frames. I want the measurement to report how many blocks were dropped only for being unchanged. I will add an optional `unchanged` out-parameter to `temporal_noise_values`, defaulting to null so other callers keep working. `observe` stores the count per frame, and `level_at` sums it over the frames where temporal values are taken. If no temporal value exists and the unchanged count reaches `kNoiseLevelBlocks`, I force `found` true with sigma 0 and signal `still` to the caller.

I am not treating "any unchanged block" as still. A partly static picture with some changed blocks still yields temporal values and should be measured normally. `Denoiser::update_levels` has to pass a `still` flag and vary its notice text. The test should pin down the counts on the existing blocks-that-did-not-change case. Identical frames should give 16×8 unchanged blocks, and a half-changed frame should give 16×4.